A backup or restore that is cut short (crash, kill, power loss) leaves stray copies beside the database file, or trial databases on the server, and nothing ever cleans them up. The next run, and start-up on a local database, should remove these leftovers.

At present `ToolsRun` only offers `embedded()`, `backup`, `restore` and the private `run`. Restores work through copies of our own naming beside the file, or through a trial database on the server. If a run dies midway, that copy or trial stays behind for good. I am adding a public `removeLeftovers()` that reads the settings and covers both the embedded path and a server; start-up calls it on the embedded path only. I am also adding a static `removeLeftoversOf(login, prefix, files)`. The job lambdas capture by value and do not touch `dm_`, so they need the static form.

Each job cleans up first. Locally, it checks beside the database file, the backup file and the configured `databasePath`. On a server, it drops the noted trials. A `DbError` from the server is swallowed, so an unreachable server never blocks the backup itself. Tests should check that a leftover beside the file is removed before a run, and that a server cleanup failure still lets the run proceed.